Several small faults in the command-line `config` and `find-maps` commands need fixing together. When a slot's map has no time limit or other limits that the text form cannot express, printing should show the map alone, and writing that text back should keep the slot's limits. Reading a text should reject a DEL character like other control characters. It should also reject a map given twice with different limits, naming both lines. The `--edit` prompt should take an upper-case answer. `find-maps` without `--add` only lists, so it should never create the data folder. Each fault silently changes or leaves behind data.

The `config` command prints every setting of a slot as text and can write a slot from such a text, through `--from` or `--edit`. The map lines carry the map name followed by its limits. A slot that was edited by hand can hold a catalogue row whose limits the text form cannot give back, for example one with an empty `timeLimit`. For such a map the printed line should be `map = hm_borg1` with nothing after it, and writing the same text back should keep whatever the slot had. I need to make the printer leave out limits it cannot write faithfully, and make the reader treat a bare map line as "keep the limits". I check this by saving slot 8 with that odd row and looking for exactly `\nmap = hm_borg1\n` in the output.

The reader also has two validation gaps. The control-character check catches C1 characters such as the one on line 12, but it probably tests only the C0 range, so DEL (0x7F) gets through into a field like `server-title`. I will widen that test and keep the existing wording, so the report reads `line 13: server-title: "Server Title:" holds a control` and matches how it looks for other fields. The second gap is a map listed twice with different limits. Today one line probably just overwrites the other without notice. I want the later line reported with the line of the earlier one, as in `line 15: the map "ctf_voy2" has other limits on line 14`. That means remembering the line on which each map's limits were first set. A repeat with identical limits is harmless and probably should stay allowed. I still need to decide that and check it.

All faults are still collected before anything is written, and the test keeps asserting that the slot bytes are unchanged and that "Nothing was written." ends the report. Adding lines 13 to 15 to the same faulty text also confirms that the new checks do not disturb the line numbers of the earlier faults.

For `--edit`, when the edited text has faults the user is asked whether to edit again, and "n" declines. Answers should not depend on case, so "N" must also decline. The cleanest way is to fold the answer to lower case before comparing rather than listing both spellings. The test switches the input to "N\n" and still expects exit code 1 and "Nothing was written."

The `find-maps` case concerns where files get written. Without `--add` it only lists. When no game folder is known yet it fails with exit 1, and it must not create the user's `tarvex` data folder as a side effect. The data folder is probably being created when the folders are resolved, before it is known whether anything will be written. Creation should happen only on the path that actually writes. I will assert that `user / "tarvex"` does not exist after that run and before the `--system` runs that do write.

In the map-list code, which changes alongside, `MapListFolders::separate()` must see one folder spelled two ways (`program.path()` against `program / "."`) as the same folder, so the comparison needs normalised or equivalent paths. Loading must also cap the combined list at `kMaxCatalogueRows`, so a user's `maps.ini` holding that many entries on top of the shipped list does not overflow the catalogue.